Without --data, the tool only looks for Quorvane.dat in the current directory. Once it is installed and run from anywhere else, it fails to find its signature file unless the user passes --data every time. When no file is given, it should also look beside the installed program, in ../share/quorvane/, after the current directory. The usage text should describe this search.

Today Options::dataFile defaults to kDataFileName, and main hands it straight to LoadFileIdData. That is a bare relative name, so the lookup only ever resolves against the current working directory. An installed copy works only when started from the directory holding the data, or with --data. The fix is a fallback search. I want to keep an explicit --data path exactly as the user gave it, with no searching, because silently substituting another file would be surprising. So the default becomes an empty string meaning "not given". Only in that case do I resolve kDataFileName through a locator in the platform layer: try the current directory first, then the share/quorvane directory relative to the executable's own location.

The executable lookup is platform-specific, so it belongs beside path_split rather than in main. The locator also needs a defined result when neither place has the file. It should probably return the bare name, so LoadFileIdData reports the missing file as before. The usage text must name the search order. Tests should pin three things: --data is never searched, the current directory wins over the install location, and the share directory is used when the current one lacks the file.